Validating a provider account or importing a library cannot be cancelled right now. When a user closes the dialog or abandons an import, the Xtream API requests and M3U playlist downloads keep running until they finish or time out. Both validation and library loading should accept a cancellation. Once it fires, any request under way should be given up and the call should fail as cancelled. This avoids wasted bandwidth and stale work.

Today XtreamClient::validate and library take no cancellation input. HttpXtreamClient::fetch builds a request with only a timeout and a body cap and passes it to gatedGet, so an abandoned validation or import holds the gate and the network until apiTimeout. My plan is to add a trailing AbortHandle parameter, defaulted to empty, to validate, library and the private fetch. Existing callers then compile unchanged. The handle goes onto request.abort, and the transport probably turns a fired signal into a cancelled failure. That failure should pass through providerFailure the way other errors do, which I still need to check. In library, both the categories fetch and the titles fetch get the same handle. details stays as it is for now.

The M3U implementation overrides the same interface, so its signatures change as well. Its shared Load makes one caller's abort harder. One caller aborting must not kill a download others are still waiting on. So the download should stop only when every remaining waiter has aborted, and a caller that passes no handle keeps it alive. A new caller arriving after everyone left should start a fresh download instead of reusing the dying one.

Tests should cover these cases:
- an aborted Xtream validate fails as cancelled;
- a shared M3U load survives a partial abort;
- the load is abandoned after the last waiter aborts.